The store cannot tell whether a file's creation time is really known. Today a zero creation time means either "made at the epoch" or "this file system keeps no creation time." The store also cannot ask whether a given user belongs to a given group, so it cannot judge who may write a file that a group shares. Both facts are wanted so the program can decide properly which files, such as journals, it may trust or use.

StatAt reads statx and fills birthSeconds and birthNanoseconds only when STATX_BTIME is in the returned mask. Otherwise it leaves both at zero, which callers cannot tell apart from a real time. I'll give FileStatus a birthKnown flag, defaulting to false, and set it from the same mask test. Callers then don't have to guess from zeros. The FileSystem interface has EffectiveUser but nothing about groups. For files whose group grants write access, the question is whether a user is in that group.

For the host, I'll look up the user with getpwuid_r, sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falling back to 16384 when sysconf gives nothing. An unknown user answers false. A match on the user's primary gid is true. Otherwise I'll call getgrouplist, growing the vector whenever it reports too small, and search only the first count entries.

I'm asking about an arbitrary user rather than the process's own supplementary groups, because the owner in question is probably not the running user. Every wrapper implementing FileSystem needs the new method. The pass-through one forwards to host. The fault-injecting one takes members added with AddMember and then asks the host. A test should use AddMember to pin that a membership reports true, that a non-member reports false, and that birthKnown follows the statx mask.